The descriptions attached to the game's choice buttons are vague and sometimes misleading. "Reroll" says only abilities are rerolled, the attack and magic texts say a stat must "reach" without saying what it must reach, and the fight text suggests prediction alone decides who moves first. Fleeing, escaping and game over do not say what happens on success, failure or loss of unsaved progress. The intro is called both 物語 and 序章. Each Japanese description should state the real rule plainly, with one term per concept, so players, including those hearing the text read aloud, can choose knowingly.

Each TChoice here pairs a caption in the "Choice" context with a description in the "Speech" context, both marked with QT_TRANSLATE_NOOP. The descriptions are shown as the button's meaning and, given the context name, probably spoken as well. Right now they are short but loose. ChoiceReroll says 能力を振り直す, but the roll probably also gives a fresh HP, so the text undersells it. ChoiceAccept and ChoiceSkip call the intro 物語, which reads like "the whole story" rather than the opening part. ChoiceFight implies prediction decides turn order outright. ChoiceAttack and ChoiceMagic say a stat 届く without saying what it must reach.

The cause is that the texts were written as hints, not as rules, and they drifted from the wording used elsewhere. The burst description is being reworded alongside these to "the sum of 理力 and the die is 100 or more," so I want the attack and magic texts to use the same frame: stat plus die, 合計が100以上. That settles the boundary, since 以上 makes an exact 100 count. 届く left that open. For attack, the full chain is hit plus die at 100 or more, then the enemy's evade check, and if that is dodged, prediction plus die at 100 or more still lands. It should also say that a hit removes one of the enemy's stars. For magic, the text needs to say that my own 閃き drops by a tenth whether the spell works or not. It also needs to say the debuff takes a third off hit, evade and prediction, and that no star is lost. Before I commit to that, I need to confirm each statement against the battle routines: the order of the checks, the ≥100 threshold, the one-star loss, and the one-tenth self-cost applying on failure too.

I could move these rules into a separate help screen and keep the buttons terse. But the per-button meaning is already the place where a player asks "what does this do", and it is what gets read aloud. A second place would drift again. So I rewrite the existing Speech strings in place and keep the Choice captions untouched, so existing caption translations still match.

The smaller texts need the same care. ChoiceFlee gains 必ず逃げられる, which is only true if fleeing before the fight can never fail; I need to check that path. ChoiceEscape should say only one of right and left is the way out, and that a wrong pick passes the turn to the enemy. That has to match PlayerEscape and the wrong-way branch. ChoiceGameOver should warn that progress since the last save is lost; that fits ChoiceSave existing, but whether anything autosaves still needs a look. ChoiceFight becomes probabilistic (予測が高いほど先に動きやすい), which must match how turn order is actually rolled. I also switch the intro term to 序章 in both the accept and skip texts so they agree.

Several strings grow past the line width, so those initialisers get rewrapped. That is formatting only, and the `//:` translator comments stay attached to the same strings. Because the source texts change, every existing translation of these Speech entries goes stale. The translation files probably need regenerating, with the affected entries re-translated, or English players will see outdated or untranslated descriptions.

A test should pin down that every TChoice has a non-empty meaning through ChoiceMeaning. It should also check that the descriptions use the shared vocabulary: 合計が100以上 rather than 届く, and 序章 in both intro-related choices. Ideally a battle test checks the behaviour the texts now promise. That means an exact sum of 100 counts as success, a failed spell still costs a tenth of 閃き, fleeing before a fight always succeeds, and a wrong escape direction hands the turn to the enemy.